The relay re-reads its settings file while running and at start, but it can still take in a half-written file. A file is accepted as soon as two looks agree: at runtime these can be only a moment apart, so an editor or script that writes the file in pieces, pausing in between, can have its partial file taken. A freshly changed file also waits a full second or more before it is taken, at start and at runtime. Settings should be taken only once the file has stopped changing for a short, fixed while, and then promptly.

Right now `Settled` counts a file as settled only if its modification time is more than `kSettledAfterMs` (2000 ms) in the past; anything newer, or stamped ahead of the clock, is unsettled. At start, `ReadStartupSettings` sleeps `kStartLookMs` (a second) and reads again, up to `kMostStartLooks` (10) times, and stops as soon as two consecutive looks agree. In `KeepSettingsCurrent` a look is taken if it is settled or if it matches `g_lastLook`. A quick second look `kSecondLookMs` (100 ms) later is scheduled only when the look was asked for, or when a second look was already due.

The cause is that two agreeing looks do not prove the writer has finished. They only prove that nothing changed between them. With a 100 ms gap, a writer that pauses a little longer between pieces gets its partial file accepted. The header even promises that a file caught mid-write is never taken, and this rule cannot keep that promise. The opposite problem also exists. A periodic look that finds a fresh file does not schedule a quick recheck, so the file sits for another second, and at start the loop always sleeps a whole second per round.

I want a single rule: a file is taken once its modification time is at least 500 ms old. A writer working in pieces pauses far less than that. I'll replace `Settled` with `UnsettledFor(look, before)`, which returns how many milliseconds remain until the file settles, or 0 when it has. The remaining time is floored at 20 ms so a file on the edge does not cause a spin of near-zero waits. Both callers then sleep or reschedule for exactly that long, instead of a fixed 100 ms or 1000 ms. That lets me drop `g_secondLookDue`, `kSecondLookMs` and `kStartLookMs`. `g_nextLookMs` records a shorter interval when one is wanted, with 0 meaning the usual second. I considered keeping the two-look comparison with a longer gap, but that still only guesses. The age of the file measures the very thing I care about.

The awkward case is a modification time ahead of the clock, for instance after the clock was set back. That cannot be waited out, so for negative ages I fall back to comparing with the previous look: the file is settled if the look matches, and otherwise I wait the full 500 ms and look again. At start, `before` begins default-constructed, so the first look with a future time probably never matches it and always gets one more look. Looks that are not `Read` count as settled immediately, as before; at runtime the unreadable case is handled before this check anyway and resets `g_nextLookMs`. At start I'll allow up to 50 rounds. Each round waits at most 500 ms, so a file that never settles still ends the loop, and what was last read is used.

The header comment on `KeepSettingsCurrent` must describe the new rule: the file is taken once unchanged for half a second, and the returned delay is shorter when the file is about to settle. Casting the wait to `int` and `uint32_t` is fine because it never exceeds 500.

Tests should show that a file written in two pieces with a short pause between them is never taken half-done, and that a rewritten file is taken promptly once it has been still for half a second. They should also cover an unreadable settings file. For that, the test harness gains a way to put a folder where the settings file goes, plus an accessor for the settings path so a test can rewrite the file while the server runs.